A client can send the stop-update command (QX_UPDSTOP) or the close command (QX_CLOSE) with a handle that names no channel of its connection. These refusals should be predictable. The reply should carry the command's code, status -128 and the request tag. One log line should name the command, the handle in hex and NoChannel. The client's own channels must be untouched: an active update subscription keeps running and the channel stays open. The same commands given the client's own handle should still end its subscription and close the channel. This needs to be pinned down so it holds across server variants.

The server test suite already checks that read and update refusals name their command. Nothing yet covers the two commands that end things, QX_UPDSTOP (code 34) and QX_CLOSE (code 20). These are the risky ones. If the server resolves the handle too loosely or falls back to some channel, a bad handle could stop another subscription or close another channel. So I want a parameterised ServerTest that first sets up a real channel in a known state. It serves "Flow", opens it remotely, positions it with a seek on code 24, and starts an update with XUpdate(33, h, 51). I check that the update reply status is 3 and that UpdateKind is 2 and UpdateLimit is 51 on the CHAN returned by kelda::ChanOfTagId(h).

Next, for each command I send the foreign handle 0x7FFFFFF0 and expect a reply at least 14 bytes long. The reply should echo the code, carry status -128 at offset 2 and hold the tag in bytes 4 to 14. Exactly one log line should read " QX_UPDSTOP SrvChan=7FFFFFF0 NoChannel" or its QX_CLOSE form. I clear the log before each case so the count is exact. The case name goes into SCOPED_TRACE. After each refusal I check that the handle still resolves to the same CHAN pointer and that UpdateKind is still 2. I run QX_UPDSTOP before QX_CLOSE in the loop, so a stop that wrongly acted on the real channel would also break the close case.

Last, the positive path uses the real handle. QX_UPDSTOP should return 0 and reset UpdateKind and UpdateLimit to 0. QX_CLOSE should return 0, and the handle should then map to nullptr. Whether the server already produces exactly this refusal text for both commands still needs a look, and it may need adjusting to match the read and update refusals.